The HTTP response parser keeps its own private case-insensitive ASCII comparison for header names and transfer codings. The SMTP notification code has a near-identical comparison of its own. Two copies of the same small routine can drift apart, and any fix or refinement has to be made twice. We want one shared case-insensitive ASCII comparison that both HTTP and SMTP use. Header lookup, list-element collection, and the chunked and Content-Length checks should behave exactly as they do today.

The parser file has an anonymous-namespace helper, EqualNoCase. It checks that the two sizes match, then runs std::equal with std::tolower applied to each byte cast to unsigned char. It is used in four places: ListElements to pick matching header fields, FindHeader, the Transfer-Encoding check in ResponseParser::StartBody that accepts only a single "chunked" coding, and the lengthGiven scan for any Content-Length field. The SMTP side has EqualsNoCase and StartsWithNoCase in its text-compare unit, doing the same job. The duplication is the need.

Rather than having HTTP include the SMTP plugin's header, which would make core HTTP depend on a notification plugin, I'm moving the SMTP implementation into a neutral platform text unit under velmora::text. The SMTP header keeps its existing names through using-declarations, so its callers don't change. In the parser I'll delete EqualNoCase, include the shared header and call text::EqualsNoCase at the four sites. I should confirm that the shared version compares with a size check and per-byte ASCII case folding, matching the old helper. If it folds only A–Z while the old code used locale tolower, behaviour for non-ASCII bytes could differ slightly, but header names are ASCII so that hardly matters. The algorithm and cctype includes probably stay, since std::any_of is still used. The moved source file now includes cstddef itself.

Build files need the new unit added and linked for both HTTP and SMTP; that still needs a look. Tests should pin down that "transfer-encoding: CHUNKED" is still accepted and "gzip, chunked" still rejected. A lower-case content-length header should still be found, and a Content-Length field with an empty value should still produce "the reply's Content-Length is not valid". The existing SMTP comparison tests should keep passing.